Listing a folder's entries is done twice by hand. The code that lists a folder and the recursive removal in the yla code each open their own descriptor on the folder, walk it with readdir, skip "." and "..", and close it again. Both must avoid sharing a read position with the caller's descriptor. I want one shared way to read a folder's names and entry types, so that this delicate loop lives in one place.

Today ListFolder opens its own descriptor with openat on "." so that it does not share a read position with dirFd. It wraps that descriptor with fdopendir, skips "." and "..", and takes d_type. Where the type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. RemoveIn in the yla code does the same open, read and skip, then collects only the names before removing anything, because removing while reading may skip entries. I'll move that loop into a public yla::ReadFolder that fills a vector of FolderName, each holding the name and the raw d_type. Keeping the type lets ListFolder keep its cheap DT_REG check. RemoveIn then becomes a caller too. Reading everything into a vector first matches what RemoveIn already needs. For ListFolder, the names are moved into the FolderEntry objects.

The edge cases to keep are these. A failure to open or fdopendir still returns false, and the descriptor is closed when fdopendir fails. A DT_UNKNOWN entry still goes to fstatat against the caller's dirFd. Symlinks must never count as regular. A test should check that "." and ".." are never listed, that files and subfolders are told apart correctly, and that listing twice through the same dirFd gives the full set both times.